Two lanes that only meet at a single point are being reported as lying on each other when the angle between them there is shallow. On a holed part, the lanes round two holes touched at one point about 6 degrees apart and were merged. The merged lane's offset then kept a loop folded into the slit instead of going round both holes, and left surface more than a step from every lane. Lanes that meet only at a point, however shallow the angle, must not count as lying on each other.

Today `lanes_lie_on_each_other` walks b's segments and takes 8 interior samples on each, at (s+0.5)/8. It credits each segment with its length times the share of samples within `reach` of a. Near a point where two lanes cross at a shallow angle, both sides of that point have a long run within the reach. The partial credits add up, and `lying` passes `least_length` even though no part of b actually runs along a. Any fractional measure has this flaw: a finer sample count or a tighter bound only moves the angle at which it fails. So I want a stretch to count only if it lies wholly within the reach.

For that to hold, b's segments must be cut where a's corners fall on them. Otherwise a stretch that starts partway along one of b's segments would never be counted. `with_corners_of(a, b, reach)` already builds that point list. I then count a piece only when its two ends and every sample between them are within the reach. A small helper samples t from 0 to 1 in kSamplesPerSegment+1 steps, so the ends are included. A piece that is only partly within the reach is treated as one side of a meeting point and adds nothing. `lying` still sums the whole pieces and returns true once it exceeds `least_length`. The early rejection for arcs and for arrays with fewer than 3 points stays as it is. The comment on the sample constant and the header comment both need to describe the new rule.

The tests need a row where b touches the square's top side at (1, 2) and its sides rise 2 degrees from there. That b is within kReach for about 0.29 on each side of the point, which is more than kLeast, so the old code would have said true. It must now say false. The existing square rows (half a side, a hair apart, below, at a corner, shorter than the bound) should keep their answers. The mended-surface case for the holed part goes into the surface test rows.